The POP login only knows USER and PASS, so the password always goes to the server in plain form. Some servers want SCRAM-SHA-256 or PLAIN. Some providers accept nothing but an OAuth2 token. Each account should be able to choose how it logs in: by password, by SASL, or by OAuth2. The session should follow that choice strictly. If the server does not offer an acceptable method, or no token is available, the login should stop with a clear message and never fall back to a weaker way. The choice should also be easy to test.

Today the session sets Stage::Login after capabilities and sends USER with the account's username. PASS follows on +OK, and a good PASS reply lists the mailbox. There is no notion of a mechanism and no way to answer a server challenge. The header needs the state for a SASL exchange: an optional SaslClient for the current login, an in-memory access token set from outside, and a nonce source. The nonce source defaults to SaslClient::RandomNonce but can be replaced, because a SCRAM exchange can only be compared against known vectors if the client nonce is fixed.

I plan to pull the login step into its own login() method instead of the inline USER send. The Password path stays exactly as before. For SASL and OAuth2 I pick a mechanism from the capabilities via saslMechanism(). SCRAM-SHA-256 comes first, and PLAIN is allowed only inside TLS. OAuth2 uses XOAUTH2 or OAUTHBEARER. Server continuation lines arrive as a new Continue event and go to onChallenge(). Success on AUTH only counts if the client also accepts the server's final message. The shared post-login work (the status text, startListing, the debug text) moves into loggedIn(), so that PASS and AUTH both reach it. A refused AUTH clears sasl and quits rather than retrying with USER/PASS, so the server never receives the password in a weaker form. cancelSignIn() ends an exchange the client itself rejects. The Login stage comment now covers AUTH too.

Other parts have to change with this. The account record needs a POPAuth setting, the setup form needs a combo box for it, and the engine needs an AUTH command and continuation handling. The test harness must stop treating a "+" challenge line as a protocol-order violation. Tests should pin down these cases: SCRAM with the fixed nonce, PLAIN refused outside TLS, OAuth2 with no token failing before anything is sent, an AUTH -ERR ending the session, and an unverifiable server signature cancelling the sign-in.